The render context's output buffer has its own inline logic for preparing fresh memory: it asks for huge pages and faults the pages in from every thread before the zero fill. That logic sits behind Linux-only madvise calls and sys/mman.h in the render code. Other places that fill fresh memory in full, such as a zero fill or a decode, want the same treatment. I want this prefault behaviour to live in one place in the platform memory layer and be reused here. Rendering behaviour and performance must stay as they are.

Today `outputBuffer` reserves the float vector when it is at least 1 MiB. It then rounds the data range to 4 KiB pages. Where `MADV_HUGEPAGE` is defined, it advises huge pages over the 2 MiB-aligned interior. It then calls `parallel` over 4 MiB chunks, each doing `madvise(MADV_POPULATE_WRITE)`, and only after that does the `resize(floats, 0.0f)` zero fill run. All of this is guarded by `#if defined(MADV_POPULATE_WRITE)`, so on other platforms the reserve is skipped too. The render code also includes `<sys/mman.h>` only for this. The idea is sound, but it is tied to this one buffer, and other code that fills fresh memory would have to copy it.

The memory header already deals with huge pages, through `allocateFloats`, so that is where this belongs. I am adding `memory::prefaultFresh(void* begin, std::size_t bytes, const std::atomic<bool>* abandoned = nullptr)` there. It asks for huge pages over the range and faults it in from every core. Both are hints: where the kernel refuses, the fill that follows faults the pages in as usual. The optional `abandoned` flag lets a long decode skip chunks that are not yet done once the decode is dropped. The render call passes none. I am taking one function rather than exposing page-size constants or a separate huge-page call, because every caller wants the same pair of steps in the same order.

Here `outputBuffer` keeps the 1 MiB threshold and the reserve, then calls `prefaultFresh(out.pixels.data(), floats * sizeof(float))`. The `#if` and the mman include go away, so the reserve now happens on every platform. Page alignment, the huge-page interior, and fallback on older kernels without `MADV_POPULATE_WRITE` all become the job of the implementation, which needs a look to make sure it keeps the old rounding and does nothing on an empty range. Other code that fills fresh memory can probably switch to it later.

A test should check that `outputBuffer` returns width, height and a fully zeroed buffer of width*height*4 floats, both below and above the 1 MiB threshold. For `prefaultFresh`, test unaligned starts, ranges shorter than a page, and an `abandoned` flag already set: none of these may corrupt or change the buffer's contents.